The rule for where a tray window is placed currently exists twice, once for the tray anchor and once for the hover card. The order is the icon rectangle, then the click point, then the taskbar corner. I want that rule in one place so both callers agree. I also want it unit-testable without a live shell.

Today TrayApp::Anchor and the point-taking TrayApp::ShowHoverCard each rebuild the same fallback chain by hand. First they ask icons_->Manager().TryGetRect for the icon's rectangle. If there is none, they build a 1 × 1 Bounds at the click point, as long as the point is not IsNone(). Failing that, they use DefaultTaskbarAnchor(). The two copies can drift apart. Neither can be tested without a real shell, because the final fallback and the rectangle lookup both live in TrayApp.

I'll put the pure part into a static TrayInteraction::AnchorAt that takes an optional rect and an optional point and returns an optional Bounds. It leaves out the taskbar default, so that dependency stays in TrayApp. Each caller then applies value_or(DefaultTaskbarAnchor()). TrayInteraction's header needs Geometry.h for Bounds. A test should pin down the edge cases. A present rect wins over the point. A point at (5,6) gives {5,6,6,7}. A "none" point yields nullopt, and so does a missing point.